Loading a large aiming collection spends avoidable time adjusting the reference count of the one shared event object, once or more for every aiming, even though each aiming already keeps that event alive. Placing aimings during a load, and adding them one at a time, should stop doing this extra per-aiming work. The behaviour must stay the same: the same event check, the same E_INVALIDARG on a mismatch, and the same ordering.

Today `placement` on `CAiming` and `CAimingAttr` copies the attribute's `event_` into a caller-supplied `ComPtr<IEventParams>`, so each aiming in `Load` takes and drops a reference. `placeLocked` also takes the event as a `ComPtr` even though it only compares it with `sameObject` against the collection's `event_`. In a load every aiming names the same event, so this is pure refcount churn on one object. I plan to make `placement` hand out a borrowed raw pointer and document that no reference is added. `placeLocked` then takes a plain `IEventParams*`, and `addLocked` passes `eventOf(aiming).get()`. That temporary lives until the end of the full expression, so the pointer stays valid through the call.

The borrow holds only while the aiming's attributes are not replaced. In `Load` the aiming is freshly created and unshared, so nothing else can reload it while I use the pointer. Where `placeLocked` stores the event into `event_` for an empty collection, it probably still takes its own reference through the `ComPtr` assignment, but that needs a look. A test should pin three cases: many aimings sharing one event load and place correctly, an aiming with a different event is still rejected with E_INVALIDARG, and aimings with no event still place.